The achievement pop-up has nothing that checks where it lands. Nobody verifies that its box stays clear of what the player reads: the HUD in a story stage, the HUD in an arena match, and the result screens such as stage complete. On top of that, the play-through tests always boot in a single 960x640 window, so a layout that breaks on a wider or a squarer screen goes unnoticed. I want a play-through check that pops achievements up in those places, on both a wide and a squarer window, and reports everything readable the box covers. This matters because a pop-up that hides a health bar, a timer or a result line hurts real play.

Right now the test harness hard-codes its window. BootedGame::boot sets the director's window size to 960 by 640, and the picture-saving setup in PlayThrough calls useViewOfSize(960, 640). Because of that, every play-through runs on one shape. Layout bugs that only appear at other aspect ratios can't show up there. My first step is to make the window a setting on BootedGame, with fields for width and height that default to the current 960 and 640 so existing tests don't change. Both boot and the view setup will then read from those fields.

Next, the check needs a notion of "what the player reads". I plan a recursive walk under a root node. It skips hidden nodes and anything whose opacity is zero. It collects CCLabelBMFont nodes by their text and does not descend into them, because their letters are child sprites. It collects CCSprite and CCLayerColor nodes as pictures, and otherwise keeps recursing. Panels, backdrops and full-screen fades are also sprites or colour layers, though, and they would flag every overlap. So anything whose world-box area reaches a limit counts as background and is left out. I'll set that limit at a quarter of the window area. A name test would be brittle. An area test follows the layout across window shapes, and that is the whole point here.

Some cases need care. A cut scene's letterbox bars live under the HUD, are black, and have nothing on them to read, so the walk takes a node to skip and I pass the HUD's cinemascope screen as that node. Behind a result screen the HUD is dimmed out, so while a result screen is up I read the screen and not the HUD. Telling those two cases apart needs a predicate on the game manager. canShowPauseScreen already ORs together the four result screens, so I'll move that test into a public isResultScreenShowing and make canShowPauseScreen call it. That keeps one definition instead of a second copy in the test.

The watcher steps frames until the pop-up has shown and then gone with its queue empty. It keeps the scripted player fighting while the game isn't paused, and it has a cap of 60*60 frames. On every frame the pop-up is visible, it takes the world box of the ribbon sprite (found by its hud-ribbon.png texture) and records each readable item that overlaps by at least half. Each record is a string naming the window shape, the place, the pop-up's title, the item and its box. Putting the records into a set collapses the repeats from frame to frame into one line each. The watcher also expects that a pop-up came at all, so a scenario that quietly fails to trigger one doesn't pass vacuously.

The scenarios need a pop-up at a known moment. Pausing and resuming earns the pause achievement, and that works the same in a story stage and in an arena match. Winning the first stage earns a pop-up on the stage-complete screen. The arena is started the way the title's fighter and arena pages do it, and I let about three seconds play so the clock and tasks are laid out before pausing.

The test runs over 1280x720 and 1024x768. It reboots with a fresh home per scenario and shape, so earned achievements don't carry over and stop the pop-up from appearing. At the end it joins all the covered lines and expects the result to be empty. A failure then lists every collision at once instead of stopping at the first one.